The canvas text-alignment API passes raw integers around. The getter returns `unsigned`, while the setter takes a signed `int` and rejects negative values. As a result, callers keep casting back and forth with `static_cast<int>` and `int(...)`, and they mask bits by hand with `TA_HORZMASK`/`TA_VERTMASK`. The request is a single typed alignment value that can be read, saved, restored and combined without casts. Out-of-range values should still be rejected with `ERangeError`.

Right now `GetTextAlign` returns `unsigned` and `SetTextAlign(int)` throws `ERangeError` when the value is negative. Anyone who saves and restores the alignment has to cast the saved `unsigned` back to `int`. Anyone who needs the horizontal or vertical part masks the bits themselves, as `TextOut`'s text-rect lambda and the axis painter do. The mismatch in signedness is the source of all that casting. I'll make the abstract interface and the concrete canvas both use `TTextAlign` in both directions. That way a value read from the getter can go straight back into the setter, and the comments in the interface should describe the rule in those terms.

I'll keep the range check. It now rejects flags whose sign bit is set when read as an integer, so a test can build such a value from raw bits and still expect `ERangeError`. A valid combination such as `TA_RIGHT | TA_BOTTOM` has to round-trip through set and get unchanged. The code that consumes the alignment should switch to horizontal and vertical accessors instead of masks. Probably the underlying canvas wrapper's `TextAlign`/`SetTextAlign` need the same type too, so no conversion remains at that boundary. Test loops that iterate over alignment combinations need updating, and any streaming of the value for diagnostics should print its raw bits. The other callers of `SetTextAlign` across the project still need a look for leftover casts.